Two test files each have a helper called `bytes_of`, and the two do unrelated things. In the heap-footprint test it totals what the tracked live blocks take on the heap. A reader meeting the name in either file cannot tell which meaning applies. Each helper should have a name that says what it computes, with test behaviour unchanged.

In the footprint test, `bytes_of(LiveBlocks const&)` walks `blocks.sizes` and adds up `MemoryLimit::heap_block_bytes` for each block. That total is the `used` figure that `EstimateIsWhatBuildingOneLeavesOnTheHeap` compares against `c.estimate`, which must fall between 0.9 and 1.1 times `used`. The code buffer test has its own `bytes_of(size, first)`, which builds a vector of counting bytes, and next to it a bare `make`. The parameter lists differ, so the two probably would not clash as symbols. The problem is the shared name for two different jobs, and it would get worse if these helpers ever met in one scope.

Renaming says more than wrapping the helpers in namespaces would, so I'm calling this one `live_bytes`. The other file takes `counting_bytes` and `make_code`. Nothing here changes behaviour: the summing loop and the bounds stay exactly as they are. The one follow-up is a search of the project for any remaining caller of the old name. The existing footprint test then needs to build and pass unchanged, with no new test.